Splatting strips is slower than it needs to be, and the per-step side mixing and splat-value code is on the hot path. At the first step of a side or splat, it still pays for a division whose result is zero. Skip that work, with output identical to today.

MixSide weighs the two texels of a side as u = Quot((count - i + 1) * p.a, count) and v = Quot(i * q.a, count). MakeValue weighs the upper and lower mixes as gu and gl the same way, using j and end. When i or j is 0, the numerator of v or gl is zero, so the quotient is zero, but the code still runs a Quot for it. These functions run for every step of every strip, so a division that is known to give zero is wasted. Because u and gu already divide by count and end, guarding v and gl adds no new division hazard. I make v and gl zero directly when i or j is 0 and leave u, gu and the rest as they are.

This matches the other speed work nearby, such as skipping the Quot in CountAxis when d is 0. The result is only unchanged if Quot(0, n) returns 0 for the divisors used here. That is the case for ordinary quotient or floor-quotient behaviour, but I still need to check Quot's definition. With v or gl at 0, the existing conditions that require v > 0 and gl > 0 already skip the blending branch, so colours come out as before. A test should compare MixSide and MakeValue output against the unguarded formulas across i and j from 0 to count and end, including zero alpha and zero weights.